Printing a study to a PDF file misbehaves in a few ways. On a full disk, Qt's PDF writer reports no error, so a truncated file can count as a successful print. When the chosen name is a read-only file or a folder, the user gets no clear explanation of what went wrong. The job also carries no name tied to the study.

What is wanted:
- A short write counts as a failure, handled like any other: one retry, then "failed twice", with any older file of that name left as it was.
- A read-only file or a folder is reported plainly before anything is printed.
- The job carries the study's name as the PDF title and as the file name the dialog proposes in the user's folder.

The print command already has a failure path. When the first attempt fails it retries into a fresh document. When that fails too, it shows the box with "l'impression a échoué deux fois. Rien n'a été imprimé." and leaves an older file of the same name untouched, which the existing test checks with "ancienne.pdf". That path only runs when something reports a failure, and Qt's PDF engine does not reliably report a write that ran out of space. On a full disk the engine finishes "successfully" and whatever bytes reached the disk would be taken for the print.

I can't trust the engine's status, so I'll judge the file by what it contains. A new check, `isWholePdf` in printing/core/PdfFile.h, reads the bytes back. It rejects a file that is empty, cut short, missing its end-of-file marker, or whose cross-reference table no longer matches the byte offsets because a block went missing before or inside it. A file that fails the check counts as a failed attempt, so the existing retry and the "twice" message apply unchanged, and the older file is never replaced by a damaged one.

Checking free space before writing is the tempting alternative, but it doesn't work well. The PDF size isn't known in advance, and space can vanish mid-write. Catching a write error on the file is not an option either, because the engine hides it. Reading the result back covers every way bytes can be lost.

A read-only target and a folder target are different: the outcome is known before printing starts. I want both refused before any document begins, so `documentsBegun` stays at 0. Each gets its own sentence: "est en lecture seule : il n'a pas été remplacé" for the file, and "est un dossier, pas un fichier : indiquez le nom du fichier PDF à écrire" for the folder. The read-only check has to look at the permission bits rather than try a write, because the superuser's own writes ignore those bits and would succeed anyway. The older file must keep its contents, and the folder must stay empty.

For the name, `printJobName` builds "ORVANDEL - " followed by `studyNameLine` of first and family name (two blanks between them), or just "ORVANDEL" when the name is blank. That string goes to the printer as the document name, so it shows up as the PDF Title. `DialogPrinter` should use it to propose a file in the user's home folder. The header comment for `DialogPrinter` needs to say so.

Tests should pin each of these down:
- The Title in the existing one-page test, for both methods.
- `isWholePdf` against a real printed sheet with bytes removed at several places, plus the untouched sheet, which must pass.
- A full disk, simulated by a small tmpfs filled to the last byte. Mounting needs root, so the test skips otherwise. It runs with and without an older file, and expects two documents begun and the older bytes intact.
- Read-only and folder targets through the Modern window.
- The real Qt dialog with HOME pointed at the sandbox, reading the proposed "filename" field, printing to file, and checking Title and page count.

Small helpers for reading and writing whole files and a shared constant for the failure text will tidy the existing test as well.